When a rip log sits beside the sheet but is passed over because its table of contents does not fit, the JSON report gives no machine-readable trace of it. The report should list every log that was not used, with its file name and the reason. The list should be present, and empty, when no log was rejected. Tools reading the report can then tell why a log's table of contents was not applied.

Today the JSON report carries "toc_source" and "toc_log", which say which log was used, but nothing about logs that were looked at and turned down. The log search already knows why a log did not fit. I want that on the Report as a list of file name and reason pairs, filled in by ChooseToc. FormatJson will write it as "logs_not_used", an array of objects with "file" and "reason", placed right after "toc_log" so the related keys sit together. I am giving it its own key and not only a note, because notes are free text, and parsers need stable fields. ChooseToc can still add a readable note for each rejected log.

The key should always be present and be an empty array when no log was rejected, so readers never have to check whether it exists. In this test I add one unused log to SampleReport. The key-order check must now include "logs_not_used" between "toc_log" and "tracks". I also check its exact value against a parsed JSON literal, so that the field names "file" and "reason" and the array shape are pinned down.